Every add-in test file defines its own gtest global environment, and each one repeats the same start-up sequence: check the temporary home, maybe start the fake backend, call InitializeAddin, maybe turn on developer mode. These copies are drifting apart. One shared, configurable start-up should replace them so all suites start the add-in the same way.

In this settings test file, HomeEnvironment checks that Home() is valid, looks up InitializeAddin through ZUVO_EXPORT_FN, asserts the pointer is not null, and asserts it returns 0. It never starts the backend, and it does not write DevMode. The other suites copy the same steps with small differences. The logging and release-notes suites start their own FakeBackend and set ZUVO_SERVER_API_URL by hand instead of using StartedBackend(). The macro helper builds its own HOME and user-data path. Keeping a separate class per file is how those differences crept in.

I'm adding a shared AddinEnvironment that takes options: backend (on by default), devMode, beforeStart and afterStart. Its SetUp does the sequence in a fixed order. DevMode is written only after InitializeAddin, because in developer mode start-up would open the release notes. In this file the call becomes AddinEnvironment({.backend = false}), which keeps today's behaviour of no backend and no developer mode. The suites that need more pass their extra steps through beforeStart or afterStart. Separately, I'm renaming the lambda parameter in the test-name generator from info to testInfo, probably to avoid a name clash. The existing settings tests should pass unchanged; that shows start-up still behaves the same.